TListBox and TComboBox each carry their own copy of the item list, selected index and item-change handling, and the Qt backend must special-case each class to sync items. Both should share one list-control implementation so item behaviour stays consistent and the backend needs no per-class checks.

Today ItemsChanged in QtBackend looks up the native widget and then does two separate checks. One casts to QListWidget and also checks that the control is a TListBox. The other casts to QComboBox and checks for TComboBox. Each branch then static_casts to the concrete class to read Items() and ItemIndex(). TComboBox repeats the item storage, SetItems, AddItem, SetItemIndex and ItemSelectedNatively logic, and TListBox probably does the same. Because TComboBox now derives from TCustomListControl, which holds items and index, the backend can cast once to TCustomListControl and return early if the control is not a list control. It then picks the Qt path from the widget type alone: QListWidget or QComboBox. The two branches are exclusive, so I make them an else-if.

I need to check that TListBox also derives from TCustomListControl. If it does not, its items stop syncing. I also need to check that the base class calls ItemsChanged only when HandleAllocated, as TComboBox's old itemsChanged did. TComboBox keeps Click and OnChange through an ItemPicked hook that ItemSelectedNatively probably calls. Its KeyDown now uses ItemIndex() instead of the field.

Tests should pin down three things. Setting items or the index on either control updates the native widget without firing signals, because the QSignalBlocker stays in place. A native selection fires OnChange once. Selecting the index that is already selected fires nothing.